The window test suite checks the same behaviour in several places. The keyboard tests, the pause tests, the side-window tests, the shape tests, the name dialog and the sound system each repeat checks that another case already makes. That makes the suite slower to run and harder to read. It also means one change in behaviour breaks several tests at once. For the keyboard tests, I want one case that walks through arrow handling, a refused rotation and pausing, and no separate cases that repeat those steps. Coverage of what the keys do must stay.

Right now the keyboard fixture has three cases that overlap. ArrowsSpaceAndDownActOnlyWhileTheGameRuns stands a bar with standI(9, 5) and moves it left. It then sends Right twice, once to lblScore and once to the window itself, and then Left again. So it expects FigureX 9 and, after the pause, FigureClicks of 4. ARefusedRotationCountsAndSounds is a separate case. It stands the bar at standI(3, 5), presses Up, and checks that the figure is unchanged, that FigureClicks is 1 and that the only sound is mRotate1. ShiftLeftMovesLikeLeftAndReleaseResetsBothButtons checks Shift+Left and the colours of the cmdLeftRight buttons on release.

The refused rotation needs the same setup as the arrows case: a running game, a standing bar and one key press. I will fold it into the top of the arrows case. It will stand the bar in column 4, press Up, check the figure, and then check the click count and the sound list together as one pair. That keeps the message "a refused rotation counts and sounds" as the comment on the merged case. I prefer this to keeping a second fixture setup for three assertions. Right after it, the case calls standI(9, 5) again, and the later count of 2 only holds if that call starts the clicks over. That is probably what standI does. I need to check it before I trust the new expectation.

Within the arrows part, sending Right both to lblScore and to the window only proves the same thing twice: whichever widget has the focus, the key reaches the game. One send to lblScore is enough. Without the extra Right and Left, the bar goes from 9 to 8 and back to 9. The pause check then expects FigureClicks of 2, the two moves before the pause. FigureX 9, the unchanged figure and Dropping false stay as they are. The case still presses Up after the resume and expects the figure to change.

Dropping the Shift+Left case is the one place where a check can be lost. It pins down that the shift modifier does not block the move and that releasing the key resets both cmdLeftRight0 and cmdLeftRight2 to DownButtonColor, including the style sheet. Before I delete it, I should check that another case covers the button reset on key release. If none does, I must move that check rather than drop it.

The other test files get the same treatment. The pause test now checks GameRunning instead of the keys and leaves the key gating to this file. So this file must really keep checking that keys do nothing while the game is paused. The Escape, arrow, Up and Down checks under the pause must stay intact.